The port object that connects the program to the converter has grown into a tangle. It handles USB adapters, ttys and network ports each in its own way, and it runs the reader thread and its locking itself. Each kind of device also reports a failed open differently. Adding another kind of device, or changing how one opens, means editing the whole class and its callers. I want the port to treat every device the same way, and to keep one uniform reason for its last failed open that tests and dialogs can read. Opening, reading, hand-over and the error dialogs must behave as they do now.

Today TPortThread does nearly everything itself. It owns the USB device, a TSerialDevice, a TNetworkDevice and a wake event. DecidePortKind decides from the port name what the name means, and OpenUsb, OpenSerial and OpenNetwork open each kind separately. The worker side also lives in the class: StartWorker and WorkerLoop drive the thread, and ReadSerial and ReadUsb read from it. An openKind_ guarded by portMutex_ tells the worker which kind of device it is reading. Alongside all that sit the gate and hand-over mutexes and condition variables, the generation counter and the atomics for line loss and pass counts. Failures are just as scattered: usbStatus_ and UsbStatus() for the adapter, an errno for a tty, and TNetworkOpenResult with its TNetworkError for a network port. The public accessors IsUsb, UsbDeviceIndex and UsbStatus expose these details to tests.

The root cause is that the port has no common notion of a device. Every branch is written out for USB, tty and network, and the worker has to know the kind of device in order to read it. I plan to give the port a single device interface and let it hold only a pointer to the device that is open, device_. The choosing moves into a devices holder that maps a name to a device. A name starting with "USB" (case-sensitive) goes to the adapter, whose index comes from the number. A configured network name comes next, so it still wins over a tty of the same name. Any other name resolves to a tty path. The worker, with its thread, gate, hand-over, generation and pass counting, becomes its own class. TPortThread then forwards PollInterval, LineLost, WorkerPassCount, HandOverPending and WorkerStarted to it.

I could keep the kind enum and just move the reading code out. But then every new device would still add a branch in the port and in the worker. A device that says for itself whether it has a descriptor to poll, and whether it opens slowly, removes those branches. For the same reason, one failure type with a kind and per-kind detail (systemError, usbStatus and the network reasons) replaces the three reporting paths. The port keeps the last one as lastFailure_, and the dialogs can take it whole. The open limit moves to the network device as kNetworkOpenLimit, because only that device uses it. "Opening" now means that a slow device is being opened, not specifically a network port.

There are edge cases to watch. A name like "USB" with no valid number must still open no adapter, so the devices holder passes no index rather than guessing one. The comment on SetPollInterval has to change: the pause applies to a device without a descriptor, while a tty or a socket waits in poll(). Order of destruction matters too. The worker reads from the devices, so it has to be declared last and stop before they go. A refused close must leave the port Connected and still reading, which now depends on the device's Close returning a bool.

Other parts have to change along with this. TNetworkDevice takes its address through SetAddress and gets an Open(line) that returns the shared failure type. TryNetworkPort returns that type as well. The dialog helpers take the failure, and probably gain a single ShowOpenFailure entry point. The tests that used IsUsb, UsbDeviceIndex and UsbStatus need to move to the fake adapter's own state or to LastOpenFailure.

The tests should pin down that USB1 opens adapter 0 and USB10 opens adapter 9. They should also pin down that a failed adapter open records a UsbAdapter failure carrying the device's status, without a dialog unless errors are asked for, and without starting the worker. A refused close must keep the adapter open and still delivering chunks. It would also be worth checking that a network name overrides a tty of the same name, and that an invalid URL fails at once instead of waiting out the limit.